The splash screen's links and pictures do not work properly. The website link and the bottom button point at the project's own documents with bare relative file names, so the desktop is not told where to find them. The button also still says "Donate". The splash artwork and the main window's game-menu picture never appear; drawn placeholders show instead. I want each link to open either its web address or the right document in the game's folder. The button should say "Readme", and the real artwork should show in both the game and the tests.

Today the splash form builds its links through `projectLinks()`, which returns a local `Links` struct. When a links header is found through `__has_include`, the struct is filled from its `art::` constants. Otherwise it falls back to hard-coded values: "Readme.txt" and "Whatsnew.txt" wrapped in `QUrl::fromLocalFile` with bare names, and a mailto address. So two builds of the same source can show different links depending on whether a header happens to be on the include path. In the fallback, the local-file URLs are relative, which gives the desktop handler no folder to resolve them against.

I want one source of truth. I'll include the project links header unconditionally, drop the macro and the struct, and read the `links::` entries directly. Each entry has a display text and a target. The captions come straight from the text through a small `fromView` helper, because the entries hold `std::string_view` and `QString::fromUtf8` needs the pointer and length passed explicitly. The click handlers call `linkUrl`, which decides what the target is.

A target with a scheme is used as a URL as-is. Anything else is a document in the game's folder, so I resolve it to an absolute path with `QDir::current().absoluteFilePath` before `QUrl::fromLocalFile`. The check is `url.isValid() && url.scheme().size() > 1`. The length test matters because on Windows a path such as "C:/..." parses with a one-letter scheme, and it must still be treated as a file, not an address. I could keep the old per-field struct and just fix the paths, but then every new link would need both a struct field and this resolution logic. Letting the entry's target decide keeps the handlers to one line each. The third link now goes to the project page, so the pill button's caption and resource become "Readme" and `:/art/splash_readme.png`. The button and slot keep their `btn_paypal` names because other code connects to them.

For the artwork, `artwork()` loads a resource and falls back to painting when the load fails. That explains why the placeholders always show. The resource names in this file don't match the files in the art resources: the backdrop is a `.bmp` named `splash_backdrop`, and the box is a `.jpg`. I'll correct those paths. Separately, the art resources are compiled into a static library, and their initialiser isn't called automatically from there. So `main` needs `Q_INIT_RESOURCE(art)` after the `QApplication` is created. The shared test helper needs the same call, through a function declared outside any namespace, because the macro refers to a global symbol. The main window can then also set its game-menu background from `:/art/game_menu.png`.

Edge cases: if the working directory is not the game's folder, document links will resolve to the wrong place. That matches the stated convention, but it is worth keeping in mind. A target that fails to parse as a URL also falls through to the file branch, which is the sensible default.

The existing splash test clicks all three links and checks that three URLs were opened and that the dialog stays visible. I'll replace its mailto assertion with one that pins the first opened URL to `QUrl::fromLocalFile(QDir::current().absoluteFilePath("Readme.txt"))`. That fixes both the absolute resolution and the folder it is resolved against.